The same UTF-8 to UTF-16 conversion helper is copied verbatim into several Windows platform sources: the message box, the window code and the clipboard code. Each copy has to be kept in sync by hand, and a fix in one is easily missed in the others. The platform code needs one shared conversion that all of these sources use.

Right now the message box source, the window source and the clipboard source each define an identical `wide` in an anonymous namespace. Each one returns an empty wstring for empty input, asks MultiByteToWideChar with CP_UTF8 for the needed size, then converts into a buffer of that size. There is nothing wrong with the logic. The problem is three private copies that can drift apart. I am moving the helper into a shared platform header, to be named `to_wide`, and each file includes it. A shared name avoids confusion with the many local variables that could also be called "wide". The callers in MessageBoxW, CreateWindowExW, the button, label and field controls, SetWindowTextW and set_clipboard_text just switch to the new name. Their behaviour should stay the same, including the empty-string shortcut.

The header needs the Windows headers for MultiByteToWideChar, or it must rely on the includer having them; that still needs a look. A small test should show that empty text stays empty and that non-ASCII UTF-8 comes out as the expected code units. Separately, the test helper make_unwritable moves into the shared temp-dir fixture so other tests can use it too.